The rider-settlement tests still write and read order states as bare one-letter codes: "F" for a paid order, "A" and "F" for whether it stays on the rider board, and "X" and "C" for open and cancelled orders. A reader cannot tell what "F" means without the schema in mind. The same letter means different things in different columns. A typo in a code goes unnoticed until a test fails for a confusing reason. The tests should say what they mean by name, such as a paid order still on the board, and should catch a misspelled state when they are built.

In this fixture, `pedido()` takes `situacao` and `fecharMotoboy` as `const char *` with defaults "F" and "A". It splices them into the VENDAS_MASTER insert through `QLatin1String`. The helper `fecharMotoboy(venda)` returns the raw column text as a `std::string`, so assertions compare against letters. Nothing stops a caller from passing "A" where a situation was meant, or "P" where nothing like it exists. The shared letter is exactly the ambiguity: "F" is a paid order in SITUACAO and an order off the board in FECHAR_MOTOBOY.

The project already has named states under constantes/, with `SituacaoPedido` and `FecharMotoboy` and their `Texto` and `...De` conversions. Those are what the other test files use, so I'll use them here rather than add local string constants. `pedido()` will take `SituacaoPedido` and `FecharMotoboy`, defaulting to `SituacaoPedido::Pago` and `FecharMotoboy::NoQuadro`, which keeps the same stored letters as before. It will write them with `Texto()`. The date and screen stay plain strings, because they are data, not states. `fecharMotoboy(venda)` will parse the column through `FecharMotoboyDe` and return `std::optional<FecharMotoboy>`. An unexpected or empty value then shows up as an empty optional instead of matching by accident. The query keeps going through `linha`, and I convert with `QString::fromStdString`.

Every caller in this file that passes letters, and every assertion comparing `fecharMotoboy()` with "A" or "F", has to switch to the enum values. The compiler will flag the ones I miss, which is part of the point. Before switching each call, I need to confirm which enumerator matches which letter, so each test still writes and expects the same rows. The tests should still pin down the same thing: after a settlement, the listed orders' FECHAR_MOTOBOY reads as `ForaDoQuadro` and the others stay `NoQuadro`. A failed settlement should leave them unchanged.